The time-series window's pickers share their state through a global program-state object. The drug command records its role there, and the adverse-event picker's preselected item lives there too. This hidden coupling is fragile and makes the dialogs hard to test. Each preselection should be carried explicitly from the caller that knows it.

Right now ShowDrugSelection writes its role into ProgramState::Current().selectionRole so the time-series drug picker can read it later. TimeSeriesService also keeps the constituent preselection in ProgramState's preselectItem, and frmCons::setIncludeGroups reads that field to pick which item to select. Every call site in frmTimeChild therefore has to set a global before it calls readPicks. A stale value can leak from one pick into the next, and the tests have to reset preselectItem in init. I'll pass the adverse-event preselection as an argument through readPicks, the picker request and setIncludeGroups.

The drug role is harder to pass directly, because it really is "whatever dialog the drug commands opened last." So I'll keep it inside the analysis commands module and expose it with a declared getter, LastDrugRole(). It returns "" before any drug dialog has opened, and this header needs QString for that. The request struct gains a Preselection field and a Role field. The frmCons test should pass "ITCH" directly and check that the case-insensitive match selects "Itch" and nothing else.